Copying or merging one token list into another can go wrong when an error callback runs in the middle of the copy. A failed append raises, and the callback may delete a list and then create a new one. That new list can land in the same table slot, so it reuses the same handle. The copy then carries on writing into, or reading from, a list the caller never named. The copy should notice that the list it began with is gone, even if a fresh list now sits at that handle, and stop there.

Right now `append_all` takes plain integer handles for dest and source. After every failed append it calls `lookup(handle)` again, because a callback may have moved the table's records. That lookup only checks `in_use == 1`. When a callback deletes a list and `new_list` reuses the slot, the handle resolves to a live record again, and the copy can't tell it apart from the original. Deleting a list also resets the whole record with `token_tag()`, and `new_list` resets it the same way. So there is nothing that marks the record as a different incarnation.

My plan is to add a generation counter to `token_tag`. It gets bumped in `new_list` when a slot is handed out, and it survives deletion. To make it survive, I'll factor the freeing out of `zktoken_delete` into a `release` helper that saves the generation across the reset. A `list_ref` pairs a handle with its generation. `reference(handle)` captures the pair up front, and an overload `lookup(const list_ref&)` returns null if the generation no longer matches. `append_all` then takes refs, and its existing "stop when either lookup fails" logic also covers a reused slot. The other option is to forbid slot reuse or keep a deleted-list log. Both would change allocation behaviour that other callers rely on. A generation counter is local to this file and cheap.

Some things still need checking. The `list_ref` default presumably has a handle that never resolves, and `token_tag` needs the new field, probably in a header. I should also make sure `new_list` reads the old generation before the slot is reset. Any other path that resets a record without going through `release` would lose the counter, so I need to look for those.

Tests should cover three cases. First, a callback that deletes dest and then creates a list which takes the same handle; the copy must stop and leave the new list untouched. Second, the same thing done to source. Third, a plain copy with no callback, to confirm it still works unchanged.